A pointer returned by `findRegistration` can go stale as soon as another plug-in registers something. Its comment says it stays valid until the registrations are cleared. Callers need the returned entry to stay usable across later registrations, up to the next `clearRegistrations`.

Today the registrations live in a `std::vector` inside `State`, and `findRegistration` hands out the address of an element. The comment there says that entries are only appended or all cleared, so the pointer lasts until a clear. That reasoning misses growth: any append that makes the vector reallocate moves every element, and earlier pointers then dangle. Reserving capacity would only postpone this. Storing pointers would change the element type, and `registrations()` returns the type by value. A `std::deque` keeps references to existing elements valid when appending at either end, so I switch the container. `registrations()` then builds a `std::vector` copy, and its signature stays as it is.

Two things still need a look. The registration path probably uses `push_back` or `emplace_back`, and I should confirm it appends at the end. Nothing may insert or erase in the middle. The header comment should also say that the first match wins when a group and name repeat, and that the pointer is valid until `clearRegistrations`.

A test should find an entry, then register many more entries so that a vector would have reallocated, and check that the pointer still reads the original group and name. It should also check that a duplicate group and name resolves to the earlier entry.